The simulated gateway can only fail requests in bulk. Mute, drop, exception and corrupt apply to every request it serves, so a test cannot break a single step of the master's polling cycle, such as one register read or one write, and then check how the master recovers while the other steps still succeed. I want the console to fail requests for one function code at one address. The fault should be mute, an exception code or a corrupted answer. It should last for a given number of requests or until cleared, and it should be possible to list the active faults.

Today serve() takes the global settings under mu_. exception_ is read down to a bool, and the answer is damaged according to corruption_, which replyCorrupted reads straight from the member. There is no way to tie a failure to a particular request. I will keep an ordered list of rules in GatewayImage. Each rule has a function, an address, an action and a remaining count, with -1 meaning it stays until removed. The first rule whose function matches and whose range covers the address takes the request, and it goes before the global settings because it names that exact request. For this to work, exception becomes an int code instead of a bool, and replyCorrupted takes the corruption mode as a parameter, so a rule's mode can differ from the global one.

Address matching depends on the function code. Codes 5, 6 and 22 name one address. The read codes and 15/16 cover start plus count. Code 23 reads one range and writes another, so either range counts. Each case needs a length check before reading the PDU words. takeFault runs with mu_ held, and it erases a rule when its count reaches zero. It also counts faulted requests; I still need to look at whether resetStats clears that counter. The console needs to add, list and clear rules and to validate its input. Tests should cover first-match order, a count running out, the range edges, both ranges of code 23, and that other requests stay unaffected.